The engine's recorded history copes badly when its file is disturbed from outside. If another program truncates the history file while the engine is running, the engine should set the damaged file aside, start a fresh one and say so, not keep failing against it. If another program holds a write lock on the file, the message should plainly say the history is locked by another program, rather than show a raw database error. Recording should resume once the lock is released, with only the blocked reading lost.

HistoryRecorder writes a system reading into the history database on each refresh. When the file underneath changes, the write probably fails with a bare SQLite error. That error neither tells the user what happened nor recovers. A truncated file in particular is likely to keep failing on every later reading, so the history stops being recorded for the rest of the session without anyone knowing why.

I want the failing write's error classified. A file that no longer matches what the engine opened, such as one truncated to zero bytes, should be renamed with a "broken-" suffix next to history.sqlite3, reported as "the history file changed under the engine and was set aside as …", and replaced by a fresh database. The current reading should go into the fresh one. A busy or locked result is different. The file is fine, so it must not be set aside. The engine should report "history: a reading was not written: the history is locked by another program", drop that one reading, and simply try again on the next refresh. Treating a lock as corruption would throw away a good history, which is why the two cases need separate handling rather than one catch-all recovery path.

The test records two readings, truncates the file, records one more, then holds BEGIN IMMEDIATE through a second connection while recording, releases it, and records again. It captures stderr and checks both messages, including the prefix and trailing newline of the lock message. It then opens the history for reading and expects exactly two system_reading rows: the one after the truncation and the one after the lock is released, with the locked reading lost.